The switch between the search row and the filter row in the order list's search pane, along with its hover tip and colour, is handled by the main menu's help drop-down. It should belong to the order list's own tools, like the bar's other labels. Moving the pointer back over the bar should hide the same tip bubble that the label's hover showed.

Right now `HelpMenu::watchSearchPane` installs event filters on the filter bar's two `Label_sosuo` labels and on `Picture_select`. It keeps the bar in a `QPointer` because the order list may already be gone when the window closes. It then forwards moves and releases to its own `Label_sosuo_*` and `Picture_select_MouseMove` handlers. The hover shows the tip through `m.orders()->host().showTip`, but the bar's own mouse move hides `m.mainMenu()->Pic_help`, which is a different widget. `ListTools` already watches this same bar and handles the hovers of `Label_shaixuan` and `Lab_sousuo`. So the three handlers and their filter setup belong there, and the help menu loses its filter-bar includes and its `m_bar` member. `ListTools::eventFilter` already returns early when the bar is missing, so it needs no pointer of its own. In the same move I make the bar's mouse move call `host().hideTip()`, so it hides the bubble that `showTip` opened.

I keep the `childAt` guard, so a move over a label does not count as a move over the bar and reset the colours. A click is counted on a left-button release. In the test, `searchPaneSwitch` should still check the tip's position and the bright green ink on hover. It should then call the move handler through `orders()->tools()`, which needs the `ListTools` header, and check that the tip is hidden and the label is back to the darker green.